The decoders accept any picture up to the library's fixed cap of 16384 on a side. A caller whose renderer can only take smaller textures has no way to say so. It must let the decoder allocate and fill the full pixel buffer and then throw it away. Callers need to pass their own width and height limit, and a too-large picture should be refused from its header before anything is allocated for the pixels. Existing calls must keep working unchanged.

Today size_acceptable takes only width and height. It checks that both are nonzero and no larger than max_side. Every decoder (DDS, BMP, TGA, the PNG path in run_decode, and probably JPEG) calls it right after reading the header, before pixel memory is set up. That header check is the natural place for a caller's limit. I'll give size_acceptable a third parameter, a small struct holding width and height that default to max_side. Each side is clamped with std::min against max_side, so a caller asking for more than 16384 still gets 16384 and the library cap keeps holding. A post-decode check in the caller would defeat the point, because the allocation has already happened. A single scalar limit would not fit renderers whose maximum texture may not be square.

The header gains limit-taking overloads of decode and each decode_* function. The old signatures stay, forwarding with a default-constructed limit. Keeping them as overloads rather than adding a defaulted parameter avoids ambiguity with the trailing error pointer. decode dispatches the limit to each format. In PNG, run_decode receives the limit. While I'm there, chunks_fit will also total the IDAT lengths, which probably allows a sanity check against the deflate ratio, but that needs its own look. Tests should cover several cases. A limit of exactly the picture's size accepts it, and one pixel smaller on either side refuses it. A limit above max_side behaves as max_side. The old overloads behave as before. The JPEG decoder also needs checking to confirm it honours the limit.